The embedded tracking endpoints keep every upload they receive for as long as the app runs, even after the service object that could read them is gone. Memory in the hosting process therefore grows with each upload. Uploads should be kept only while the service exists to read them. Replies to uploads must carry on unchanged after it is gone.

Right now `TrackingService` shares a `State` with the handler it registers on the host, and the lambda holds its own copy of `state_`. `installTrackingEndpoints` builds a local `TrackingService`, so when that object goes away the host's handler still owns the state. Each upload is then pushed into `uploads` under the mutex and never read or cleared. I could have the lambda hold only a weak pointer, but then the handler would lose its state, including `mode` and `replyBody`, and the embedded services have to keep answering for the whole run. I'd rather keep the shared state and just stop recording.

So the destructor takes `state_->mutex`, sets a flag that stops recording, and clears `uploads`. `handle` already pushes under that same lock, so checking the flag there cannot race with the clear. The switch on `mode` stays as it is. A test should check that uploads are recorded while the service lives, and that after it is destroyed the host still replies with the same mode.